A Z81K74100 whose reference temperature and line resistance are unset (FF FF FF FF in registers 5107–5110) cannot be sent back unchanged. The same holds for any other bytes there that are not an ordinary number. Today such a record is refused as one that cannot be sent. The window can also quietly replace those values, and a saved file holding them is refused. What is wanted is that the read chain takes these two floats exactly as the device gives them, and that the write chain sends exactly those bytes back. This must hold whatever the bytes are, so that a plain read-then-write leaves the device as it was.

Until now a Z81K74100's reference temperature and line resistance were treated like any other float. A record holding a NaN there counted as one that cannot be sent: the popup named the setting and the device got nothing. Yet the device reads these two raw, and fresh memory is FF FF FF FF, a NaN. The form also rewrote both fields in EditOfs2WireChange from the edit texts whenever either was edited. So an untouched value was not guaranteed to survive. I make the form keep a value's bytes unless the user actually typed in that field. The parameter file must likewise accept any bytes for these two fields on this model. Whether the write chain itself needs a change to pass the bytes through, rather than round them through a float rule, still needs a look.

I could relax the check only for the all-FF pattern, but the device does not care what the bytes mean. A quiet NaN, a signalling NaN with payload, negative infinity, or a huge finite value could all sit there. A large value such as 0x7F61B1E6 is beyond ±1e30, where the link's float rule would read 0 elsewhere. Treating these fields as opaque words is simpler and covers all of them at once. Other models and the remaining floats still refuse a file float that is not finite.

In this chain test I loop over those five patterns. I put each pattern into 5107–5108 and its complement into 5109–5110, so that a swap or byte-order slip would show. First I read, and check the record's ManualTemperature and LineOffset bit for bit. Then I zero the four registers, so the write must restore them, and clear the log. I also set the device to hold set 1, so the write has no sensor set to upload first. Then I run the WriteChain on the read record.

The test pins down that the third logged request starts with a function 0x10 write at 0x13F3, four registers and eight bytes. Those bytes are the two values big-endian, high word first. After the write, the registers must hold the original bits again. I guard the log length before indexing into it, and I trace the pattern in hex so a failure names the case.